The builder test that presses Stop during an encode relies on a 60-second clip still encoding when Stop is clicked. On a fast machine the encode may finish first, which makes the test flaky. It should always hit a running encoder, whatever the machine's speed.

Right now StopDuringAnEncodeLeavesNoChildAndNothingLater adds a 60-second long.avi. It pumps until the encode's TickCount reaches 2, asserts EncoderRunning, and then clicks Stop. The only thing keeping the encoder alive at that point is the clip's length, which is a timing bet. A fast machine could finish, or nearly finish, before the click, and the test would then prove nothing or fail. The encoder tests already have a read-hook helper that hangs reads of one file after its first packets. I'm moving that helper into its own shared heldreads.h as HeldReads so these run tests can use it too. The convert test gets the same treatment.

With the reads held, I can shorten the clip to 10 seconds. The wait condition becomes reads.Hung() together with TickCount >= 2, so Stop lands only once the encoder is provably blocked mid-clip. That beats making the clip even longer, which only moves the race. The helper's destructor opens the gate and clears the hook, which should keep a failed assertion from wedging the run. The test still has to pin down that the run is no longer active after Stop, that no encoder child is left, and that nothing arrives later.